huemill's complaints about unknown options name the offending option badly. An unknown long option is copied into the message unescaped, so control characters and other unprintable text in it reach the terminal as they are. An unknown short option is named by one byte, so `-é` is reported by half a UTF-8 character. Both should be shown the way file names already are: escaped where needed, and whole characters kept intact. Separately, a short usage line is wanted, and it and `--help` should give the same synopsis, naming `.pal` files rather than a bare `FILE...`.

Today `read_options` is one long loop. It handles `--`, stops at the first file name, and then reads either a long option (`--name` or `--name=value`, with the value taken from the next argument otherwise) or a run of short letters inline. When an option is unknown, `unknown()` builds the message. It already passes the whole argument through `append_printable` inside the "named ./" hint, but it appends the option name with a plain `append`. For a short option that name is `"-"` plus `argument[letter]`: a single byte, which is the lead byte of a multibyte character whenever the letter is not ASCII.

The fix has two parts. In `unknown()`, the option name goes through `append_printable` as well, so that control bytes and the like are escaped consistently with the rest of the line. In the short-option branch, the unknown letter should be named by its whole UTF-8 character. I'll use `utf8_character` on the rest of the word, with surrogates allowed, because on Windows arguments arrive as WTF-8 and may hold a lone surrogate. `utf8_character` returns 0 for ASCII and for anything ill-formed, so I clamp the length to at least 1 with `std::max`. A stray byte then stays one byte, and `append_printable` escapes it. The decoder also checks `text.size()` against the length, so the substring never runs past the word. `utf8_character` is moving out of the message header into a header of its own for text handling, so this file needs that include.

While I'm in here, `take` dispatches on string comparisons of `option.name`, and the final else silently means "version". I'd rather each row of `known` carry an enum value saying what it asks for, and `take` switch on it. That way, adding an option without handling it draws a compiler warning instead of quietly setting `version`. The `return false` after the switch only quiets compilers that don't see the switch as exhaustive. I'll also split the loop into `read_long` and `read_short`. They share a small `Reading` struct holding argc, the argument array and the index, because both may consume the next argument as a value and both point `value` into `arguments[at - 1]` at an offset. The behaviour should stay exactly as it is: a valued short option ends the word, `--strict=x` says it takes no value, and a missing value says "needs …".

For the synopsis, I'll define the file part once in a macro. It feeds both a new `usage_text` and the Usage line of `help_text`, and I `#undef` it afterwards so it doesn't leak. Where `usage_text` gets printed still needs a look in the caller and in the options header, which has to declare it. The manual may also show the old `FILE...` form and should probably match.

There are some edge cases to keep in mind. For `--` followed by a name with no `=`, `substr(2, equals - 2)` still works when `equals` is npos. `argument.substr(0, equals)` names the whole argument when there is no `=`, and in that case `unknown()` leaves out the separate name. A lone `-` is still a file name, and `--` still ends the options.

Tests should pin these down: `-é` reports `-é` whole; an unknown short byte like `\xff` comes out escaped; an unknown long option holding an escape character shows it escaped; and on Windows a lone surrogate letter is treated as one character. They should also rerun the existing cases: `-ofolder`, `-ko dir`, `-o` at the end, `--output-dir=x`, `--output-dir x`, `--format=bad`, `--help=1`, and `first_file` after `--`. Finally, `help_text` should be checked for its new Usage line.